A Rip in the track list dialog cannot be stopped once it has started. Cancel, Escape and the close box pressed during a Rip are only held until every selected track has been read, and on a damaged disc that can take a long time, with a box for each failed chunk. Users need to be able to stop a Rip part-way. The tracks already finished should stay. The half-written file of the current track should be deleted, and if it cannot be deleted, that should be reported. The dialog should then end as cancelled, with a short "Ripping stopped" notice.

Today OnRip reads each selected track in order with RipTrackToWav. The track loop and the observer both run inside a JobGuard, and m_ripping is set for the whole run. OnOK and OnCancel check m_ripping and only record the wish in m_heldEnd as IDOK or IDCANCEL. Once the loop has finished, OnRip acts on the held value. The observer's stopRequested pumps messages but always returns false, so nothing can break into the Rip. The only way out is to let every track finish, and on a bad disc every failing chunk shows another box.

I am using the stop request that JobGuard offers instead of adding a flag of my own to the dialog. The encoder path will check the same request, so closing the main window can stop either kind of job the same way. The request can be Reported or Quiet. A Quiet stop shows no "Ripping stopped" box, because the window is already closing. OnCancel (which also handles Escape and the close box) now asks for a Reported stop instead of holding IDCANCEL. OnOK still holds, so m_heldEnd becomes a simple bool, m_heldOk, and the old IDCANCEL branches go away. The request ends when the last job ends, so I have to read StopRequested inside the guard's scope, before `running` is destroyed, and carry the value out.

For the edge cases: the loop must check the request before starting each track, so a stop does not begin the next track. RipTrackToWav has to report what happened, so it now returns a small outcome holding a stopped flag and, when removing the partial file fails, the text for that failure. That failure text is shown even after a Quiet stop, because otherwise a stray file would be left with no word about it. The failed-chunk box also needs a way out. Escape there asks for a stop; OK, Enter or Space go on with the next chunk. That means ShowMessageBox has to tell the caller how it was dismissed. A stopped Rip ends with CDialog::OnCancel whatever m_closeAfterRip is set to. Only a Rip that ran to the end still goes to OnOK, including a held OK. The progress bar gets a tooltip that names Esc, so users can find the stop.

Tests should check that a stop request lasts only while a job is running and is dropped when the last guard ends. For the dialog, they should check that Cancel during a Rip stops it at the next chunk, deletes only the current file and leaves earlier tracks in place, and ends the dialog with IDCANCEL. A Quiet stop should show no box unless the file could not be removed. Escape on a failed-chunk box should stop the Rip, and OK there should carry on.